The cylinder view always picks its outer ring by itself, and neither the screen nor the printout can be given a fixed radius. Users want to set the outer radius in metres in the view settings, have the program remember it across sessions without touching the document, and go back to the automatic choice by leaving the field empty.

The preferences loader and saver already handle the unit and an optional section azimuth in QSettings under "Grafik/…" keys. The azimuth is removed from the settings when it is absent and only accepted on load when the stored value parses and is finite and in range. ViewPreferences is getting an optional cylinderRadius, and the dialog is getting a field for it. So this file needs a new key, "Grafik/Zylinderradius", stored in metres. I'll follow the azimuth pattern. On load the value is taken only if toDouble succeeds and it is finite and strictly positive; otherwise it stays empty, so the cylinder picks its own ring. On save a set radius is written and an empty one removes the key, so that clearing the field really brings back the automatic ring.

What else has to change is the cylinder page, which should probably use the preference for rings.hi, and the dialog's validation. A test should check three things. Setting the ring stores 62.5 under that key without marking the document modified. The printout shows it. Clearing the field removes the key and restores the automatic ring.